When a JSON Lines plan gives two radios the same name, the error says the name "is already the name of row N", even though JSON Lines files have lines, not rows. Every other message for those files says "line" or "key", so this one reads wrongly. It should say "line N" for JSON Lines and still say "row N" for CSV. Separately, the plan reader keeps its cell checks and text decoding private: frequency, rate and parity checks, column-name matching, UTF-8 and UTF-16 handling. Other fleet code should be able to reuse them without copying, and they should behave exactly as they do now.

Today `CheckNames` builds the duplicate-name message by hard-coding "is already the name of row " and then the earlier row's line number. The same function runs for both the CSV reader and the JSON Lines reader. For JSON Lines, `row.line` holds a line number, so the number is right but the word is wrong. The `Errors` class is constructed knowing whether it reads JSON Lines, since it keeps `jsonLines_` privately. It is the natural thing to ask.

I add a small accessor on `Errors` that returns "line" or "row" and use it in that message. I could instead give `CheckNames` its own `jsonLines` flag. But both callers already pass their `Errors`, and a second flag could drift from the one `Errors` was built with. `ClassifyColumn` still takes `jsonLines` as a parameter, and I leave that as it is. `RowName` further down still writes "(row N)". It sits outside the reading code and probably only sees CSV-style wording, but it still needs a look.

The bigger part is pulling the helpers out of the anonymous namespace so other fleet code can use them. The text-level pieces go into one shared module: UTF-8 validation, UTF-16 decoding, the control-character test, trimming and quoting. The plan-cell pieces go into another: `CellFault`/`Checked`, the frequency, rate and parity checks, `ValueFieldOf`, `IsRecordColumn`, `NearMissOf` and the known-column list. Once they live in `morvane` proper, names like `Trimmed`, `Quoted`, `FromUtf16`, `RatesText` and `ListOfKnownColumns` become too generic or unclear. I rename them to `TrimmedCell`, `QuotedText`, `Utf16ToUtf8`, `RatesInWords` and `KnownColumnList` and update every call site here.

`IsBlankText` stays local, as do `ExtraColumnsNote`, `ClassifyColumn` and the `Store` template. `Store` still uses `Checked<T>` and `CellFault`, so it now gets them from the new header. The includes shift with the code. `<cmath>` was only here for `std::abs` in `CheckFrequencyNumber`, so it moves along with that function. The link controller header probably supplied `FormatKHz`, `KHzToHz`, `RateCodeFromText`, `ParityCodeFromName` and `kRates`. Those move to the cell module too, so this file can include the two new headers instead. I still need to check that nothing left here, such as `ProfileKey` or `ProfileValue`, relied on that header indirectly. I also need to add the new sources to the build.

Edge cases worth keeping exact are all in the moved code, and they must not change. A frequency may use a comma as the decimal mark. A fraction with significant digits beyond the third place is refused as finer than 1 Hz, while trailing zeros are allowed. The JSON number check uses a 1e-6 tolerance. A UTF-16 file with an odd byte count, a lone low surrogate, or a high surrogate without a following low one is refused. UTF-8 rejects overlong forms, surrogates and anything above 0x10FFFF. The near-miss rule allows one edit for short targets of four letters or fewer and two otherwise, and never flags an exact known name.

Tests should pin down the new wording. A JSON Lines plan with the same name on lines 1 and 2 should say "already the name of line 1", and the CSV equivalent should still say "row". Existing tests on the frequency, rate and parity messages and on UTF-16 input should pass unchanged. Direct tests on the now-public helpers would help too, because other code will call them.